When the install refuses because DaemonStartType in the system scope's ini is neither Auto nor Manual, it quotes the setting back to the person running it, usually root, byte for byte. That ini belongs to the service's account, so whatever that account writes there lands raw on root's terminal. It can retitle the window, clear the screen, hide text, reverse its direction, or close the quotes and add a line that looks like a success message. The refusal should still show the value, but with control characters, bidi overrides and quotes visibly escaped.

The refusal probably builds its message from the setting as read, wrapped in double quotes. The current test only checks that the output contains the setting turned into Latin-1, which is fine for "Automatic" but says nothing about control characters. An ESC or BEL sequence would go straight through. A U+202E override cannot even be written in Latin-1, so comparing against toLatin1() could never have described the right behaviour for such input. The value comes from a file another account controls, so the message has to treat it as untrusted text.

I want the refused value shown escaped, not rejected silently or stripped. An admin who sees "neither Auto nor Manual" needs to know what is actually in the file. Stripping would hide the very bytes that caused the refusal. The escaped form I expect is \x1b for ESC, \x07 for BEL, \u202e for the override, and \" for an embedded quote. Escaping the quote matters because otherwise the value could close the quoted string early and make its own text look like the program's. Printable ASCII other than the quote stays as it is, so the existing "neither" row still shows Automatic unchanged.

In the data function I add a shown column holding the exact bytes the refusal should contain. It is empty for rows that install and "Automatic" for the plain bad value. A new row writes an OSC title sequence, a screen clear, cursor home, a fake "The service is installed." line, a conceal sequence, U+202E and a trailing quote. That row must fail with the service left not installed.

The test should check two things, the second on every row, accepted ones included. First, on refused rows, the refusal text contains the escaped form exactly. Second, the whole output holds no raw control characters, checked through the shared ServiceTestSupport helper that other suites also use. When that second check fails I print the output percent-encoded, so the failure message itself does not write escapes to the terminal of whoever runs the tests. The same concern applies elsewhere: the folder descriptor's warning about hard-linked names gets a matching row, the unsafe-program refusal's link row gets a target name with the same kind of sequences, and both get the same check. The code that formats each of those messages still needs a look to make sure all of them go through one escaping routine.